Text in the editor is still drawn by glyph-scaling paths in the on-screen renderer and in the paper painter, and each does it its own way. We want text laid out once and painted smoothly and consistently on screen. The pixel canvas that everything draws into can only stroke lines, rectangles and ellipses with its pen. It cannot fill a smooth outline in a colour, place a prepared image (unturned or rotated about a point), or blend a coverage mask onto the picture. Without these, the renderer cannot paint antialiased glyphs or cached text bitmaps.

The canvas today wraps a QImage and a QPainter named paint. It begins the painter lazily, with the painterReady flag, and offers pen-style primitives such as Rectangle and Ellipse. Ellipse draws inside a box built by boxOf. None of these fill an arbitrary shape antialiased, and none take a ready-made image or mask. The renderer and paper painter are moving to a shared text layout in Geometry and a text-painting helper. So the canvas needs three entry points: fill a QPainterPath under a transform in a colour, draw a QImage about an origin point with a rotation, and blend an 8-bit coverage mask at a pixel position.

A picture may need many small fills, one per glyph or piece. So I set the painter's state directly each time instead of wrapping each call in save and restore, and I reset the transform and render hints afterwards. FillPath forces SourceOver composition, because a fill must copy over whatever pen mode the canvas is in. It turns antialiasing on, applies the transform, fills with ColourOf(colour), then resets the transform and turns antialiasing back off. That way the line primitives stay crisp.

DrawImage has two paths. With zero degrees I round the target corner, at minus origin, to whole pixels using floor(v + 0.5) and do a plain blend, so unrotated text bitmaps are not resampled and blurred. Otherwise I translate to at, rotate by degrees (clockwise on screen, since y runs down), draw at minus origin with SmoothPixmapTransform on, and then reset both the transform and the hint.

BlendMask works on pixels directly instead of through QPainter, so I control the arithmetic. It returns early unless the mask is Format_Alpha8. It clips the mask rectangle against the image and skips any row or column outside it, and does nothing if the intersection is empty. The colour uses the same byte order as elsewhere, red in the low byte. Zero coverage leaves the pixel alone, full coverage writes the colour opaque, and anything between mixes each channel as from plus (to − from)·a/255. The division by 255 is approximated by multiplying by 257 and shifting by 16, with a rounding term. This assumes the image is a 32-bit format whose pixels can be read as QRgb, which still needs a check where the canvas is created.

The header needs declarations for these three, plus QPainterPath and QTransform includes, and the .cpp needs cmath for floor. Tests should check the following. BlendMask at 0, 255 and a mid value gives the expected channels, and a mask hanging off every edge neither crashes nor touches anything outside. A wrong mask format is a no-op. DrawImage at zero degrees lands on the rounded pixel with untouched values. FillPath leaves antialiasing off and no transform behind, so a following Rectangle is unchanged.